When the regulations form reports that the documents folder is not set and the user presses Help, it tries to open a help file that does not ship, "TvxHelp.hlp". The user then gets "help not available" even though the program's own help is installed. Help from this message should open the same help as every other help command.

Today `frmPredpis::slozkaNastavena` shows the message with `OkNapoveda`, and on `Napoveda` it calls `otevriNapovedu(QStringLiteral("TvxHelp.hlp"))`. `otevriNapovedu` builds the path beside the program and opens it only if it is a file and the desktop accepts it. Otherwise it shows "Nápověda není k dispozici." So this button misses the real help file, `SOUBOR_NAPOVEDY`. Dropping the literal would fix this one call, but the parameter would still let any caller name a stray file. I would rather make `otevriNapovedu` take no argument and always use `SOUBOR_NAPOVEDY`, so every help path ends at the same file. Other callers that pass a name then need updating, which still needs a look. I include `ui/napoveda.h` directly instead of relying on whatever header supplies the declaration now.

A test should intercept the desktop's "file" URL handler and create `kalvem.chm` beside the program. It should then press Help in this message and check that exactly that path was handed over. It should also cover the case without the file: no URL is opened and the unavailable message appears.